The engine starts up without any save subsystem, so games cannot persist save data. Save support should be available from engine startup, and it should honour the existing "ini.NoSave" setting so that a game configured not to save does not write saves.

CreateSubsystems builds the engine's list of subsystems: display, layers, Lua, text with its font renderer factory, and sound built from sources.audio. Saving is not part of that list, so nothing constructed at startup owns save handling, even though the ini already carries an "ini.NoSave" flag. I plan to construct a CSaveSubsystem right after the sound subsystem and pass it ini.GetBool("ini.NoSave") directly. That way the subsystem decides for itself whether writes are suppressed, which keeps one code path. The alternative, skipping construction when the flag is set, would leave save calls with nothing to answer them.

Placing it last probably keeps the initialisation order of existing subsystems unchanged. Its lifecycle relative to Lua, which will likely drive saving, still needs a look. Another file now includes lua/lua_subsystem.h, probably for related wiring. A test should pin down that the list holds a save subsystem and that it receives true when "ini.NoSave" is set and false otherwise.